The struct and builder named for "pending input" no longer describe what they hold. The same value is the saved-input baseline, the analysed input behind results, and what a save would write right now. Rename both to reflect that it is the window's save image, so the three uses read clearly.

Today PendingInput holds a record's bytes plus the save refusals, built by BuildPendingInput from the input window. It does not only describe pending edits. AppContext keeps one as savedInput, taken after a load or save. It keeps another as analysedInput, taken when a run starts. ResultsMatchInput and the stale-results filter compare a fresh build against analysedInput. The name suggests "edits not yet saved", which misleads anyone reading the results code. The comments already call it "the window's image" and "what a save would make of the window", so SaveImage, and BuildSaveImage as the builder, fit that wording.

This is a pure rename, and behaviour should not move at all. The header, the builder's source, AppContext, the results helpers, the event filter, and every test that builds one all switch together. That does not include the local names in this test, but the FillFromWindow parameter becomes `image`. Existing tests covering comparison and results discarding should pass unchanged. That is the check that nothing beyond names moved.